Some Visual FoxPro tables cannot use all of their tags. A tag whose key pads a memo column, such as PADR(notes, 40), is rejected with "campo memo … em expressão de índice". It can still be read, but it cannot be maintained or made active. A tag can also name a column by its full long name while the table stores only the first 10 letters of that name. That tag fails to compile because the column is not found. Both kinds of tag should compile and be kept up to date like any other, so that these tables can be written to.

Today TAnalisador resolves a column name in two steps. It tries the short name first, then the long name. When it finds a column of type 'M', it calls Falha, so any key or FOR expression that touches a memo column is refused. The analyser has no way to read memo text, and Avalia only knows the bytes inside the record. A memo column's record bytes hold only a block pointer, never the text itself, so refusing was the only honest choice.

The fix is to give the expression access to the table's memo file. TExpressaoChave, and through it TAnalisador, take an optional const TArquivoMemo*, defaulting to nullptr, and each Campo node keeps that pointer. When the pointer is present, a memo column compiles as a character value. Surrounding functions such as PADR then probably handle it like any other string. When the pointer is absent, the column is refused exactly as before, so callers that pass nothing behave the same. I keep the pointer on each No rather than in some global or per-evaluation context because Avalia works only from the node, the record and the recno. Storing it in the node keeps that signature unchanged. PreparaTag has to pass the DBF's memo for both the key expression and the FOR expression.

In Avalia, a memo column first has to be turned into a block number. A 4-byte column holds a binary pointer, which I copy with memcpy, as VFP stores it. Any other width holds the number as ASCII digits. Blanks are skipped and the digits are accumulated. Block 0, or a node with no memo file, yields an empty string. Otherwise the value is whatever memo->Le(bloco) returns.

That binary pointer creates a trap in the code that measures the key's natural size. This code builds a blank record filled with spaces and zeroes the binary column types. A 4-byte memo pointer full of spaces would read as a large nonzero block number. Evaluating the blank record would then try to read a nonexistent memo block. So I also zero 4-byte 'M', 'W' and 'G' columns, and 'Q' columns, which are binary as well. The blank memo then reads as block 0, which gives an empty string, and its width comes from the padding.

The name lookup gets a third fallback. It applies when the name is longer than 10 characters and no short name or long name matched. In that case the lookup accepts a visible column that has no long name of its own, whose short name is exactly 10 characters long and equals the first 10 characters of the name. These are tables created with long names, for example from a database container, and then opened without the container. The column keeps only its 10-letter truncation, while the stored tag expression still spells out the full name. Requiring an exact 10-character short name keeps the fallback from matching ordinary short columns by accident.

Tests should cover several points:
- A tag PADR(memo, n) over a table with both 4-byte binary and ASCII memo pointers must produce keys matching the memo text. This includes a record with block 0, which must give a blank padded key.
- TamanhoNatural must equal n.
- Without a memo file, the old refusal message must still appear.
- An expression that uses a long name must resolve to the 10-letter column when the table carries no long names.
- A name longer than 10 characters whose first 10 letters match no column must still be refused.